The command line can only print to a label printer through the ordinary page path. It offers no way to write ZPL, EPL or TSPL, and no way to set darkness, speed or label size for a single run. Export can produce images and PDF sheets but not label-language files. Users with thermal label printers want `print` and `print-range` to accept --language, --darkness, --speed, --media WxH{mm|in} and --dpi for one run, overriding what is stored for the printer. They also want `export --output` to a .zpl, .epl or .tspl file, including numbered ranges with --from, --to and --prefix.

Today the Command struct carries the parsed command line: the type, text or batch, layout, start, the left and top offsets in centimetres, the printer, and a one-line error. Nothing in it describes how a label printer is written to. The window is gaining a "Printer Setup..." action and a stored label setup, jobs::StoredLabelSetup, kept next to the stored calibration. The command line needs the same notion so one run can override the stored values without changing them.

I'm adding one printing::LabelSetup field, labelSetup, to Command rather than separate members for language, darkness, speed, media and dpi. That keeps the parser's result the same shape as what the window and the print jobs already share, so the run can lay it over the stored setup in one step. That needs jobs/StoredLayouts.h included here, which is probably where the type is reachable. The field means slightly different things per command. For print and print-range it overrides the stored setup. For export the language comes from the output file's extension, and an absent media size falls back to the barcode's own size with its quiet zones. I'll record both meanings in the comment and in the usage header, along with the new --from/--to/--prefix form of export and the rule that a printer given a language is written to in that language.

The parser and the run code elsewhere still need a look and will need work: parsing WxH with mm or in, rejecting a --language that conflicts with the extension, and refusing --media or --darkness on non-label exports. Tests should check that absent options leave the stored values alone, that malformed media or a bad language gives an error naming the argument, and that the extension picks the language.